The Linux platform code is hard to follow and hard to extend. X11 calls sit in the shared Unix code (the run-exit handling installs an Xlib I/O error handler directly). The X11 preview is also split: adopting the host's window and watching it live in two files joined by an internal cross-file function. We want the preview on X11 kept together in one place, the shared Unix part free of any X11 dependency, and the layout documented. A second Unix display backend, Wayland for instance, should then be able to reuse the shared part unchanged. Behaviour must stay the same.

Today this file holds the watch on the host window: a second Xlib connection, StructureNotifyMask for DestroyNotify and ConfigureNotify, and a periodic existence check every kCheckInterval (0.25 s). It exports `platform::x11::followHostWindow` through `platform/x11/preview_window.h`. That function takes the child as an `unsigned long` and casts it to `Window`. Its header comment says the GL window is made by the adoption step in `platform/x11/glfw_adopt.cpp`, which then hands it here. So one concern, putting our window inside the host and keeping it there, is spread over two files and a private header whose only job is to join them.

The cause is structural rather than a bug. The same split shows in the exit handling. The posix run-exit file includes `<X11/Xlib.h>` and calls `XSetIOErrorHandler` itself, so the posix side cannot be reused by anything other than X11. I'll give posix a single call it asks of the display backend, `posix::endRunOnLostDisplay`, which x11 provides. The lost-connection handler then moves to the x11 side, and the signal handler keeps calling only `_exit`. Inside x11 I'll move `glfwAdoptNativeWindow` into this file. `followHostWindow` becomes file-local in the anonymous namespace and takes a real `Window`, so neither the cross-file header nor the cast is needed. I could keep the header and just tidy the names, but then an internal helper stays a public seam with one caller. Merging lets the file name match the concern on every backend, which is what `platform.h` will now promise.

The adoption itself stays as it is: GLFW cannot adopt a foreign window, so I create a hidden, undecorated window that does not take the focus, at the host's client size, with the given share context. I reset the three hints right after `glfwCreateWindow`, before checking for failure, so a failed creation cannot leak hidden or undecorated defaults into later windows. If `hostWindowClientSize` fails, there is no such host and I return null before creating anything.

The order matters. I start following the host before `XReparentWindow`, so the host's events are already selected when our window goes in. `followHostWindow` then queries the host's size once to cover any resize between the first size query and the event selection. If that query fails, it marks the host gone and returns false. The adoption then destroys the GLFW window and returns null instead of reparenting into a dead host. After a successful follow I reparent at 0, 0, `XSync` on GLFW's display so the reparent lands before the map, and only then call `glfwShowWindow`. `setHostGoneCheck(hostGone)` is installed at follow time, so an X error caused by the host's destruction still ends the run with status 0.

Other work comes with this. I need to delete the old `glfw_adopt.cpp` and `preview_window.h` under x11 and update the build files. I also need to check that no other file includes that header. The file now includes `platform/glfw_adopt.h` and `platform/platform.h`, plus `GLFW/glfw3native.h` with `GLFW_EXPOSE_NATIVE_X11`. I'll add the x11 implementation of `endRunOnLostDisplay`, and rewrite the `platform.h` preamble to describe the platform/, win32/, posix/ and x11/ layout and what a new Unix backend must supply. The "lost X connection" wording there becomes "lost display connection".

Tests should pin down the following. Adopting a nonexistent window id returns null and creates no window. After a successful adoption the GLFW window is a child of the host at 0, 0. It follows a host resize through `isHostWindowEnabled`. Destroying the host makes the preview report not enabled, and an X error raised by that destruction ends the run with status 0. A window created after an adoption is visible, decorated and takes the focus as usual. Closing the X server still ends the process with code 0 through the posix path.